The Low Mach velocity correction stops at a fixed, built-in iteration limit. That makes its non-convergence path hard to reach in a test without a pathological case. It also means the limit cannot be tuned per run. I want the limit to be held in the run state, so a caller or test can lower it. The default behaviour should stay as it is. A field that turns into NaN should also stop wasting the remaining iterations. Both the normal two-iteration convergence and the reported non-convergence need pinning by tests.

In `correggi_qm_lm_neu` each pass computes `err` with `calcola_errore` and bumps `s.scratch.correction_iterations`. It breaks once `err <= kCorrectionTolerance` and `k > 1`. When `k` reaches the compile-time `kCorrectionMaxIterations` with `err` still above tolerance, it writes "Convergenza iterazione Low Mach non raggiunta" and the error line to the console, and the run stops. A test can only hit that branch by building a state that stays slow for the whole fixed count.

I'll compare `k` against `s.scratch.correction_max_iterations` instead. The scratch state needs that field, initialised to the old constant so existing runs behave the same; I still need to check where scratch is constructed. While there, I'll handle NaN. Every ordered comparison with NaN is false, so such an error never meets the tolerance break and never triggers the message. The loop just runs to the limit and leaves. Breaking as soon as `std::isnan(err)` with `k > 1` gives the same outcome without the pointless passes. I keep the `k > 1` guard to match the tolerance break.

The test should check three things. A uniform state (constant density, zero divergence, uniform momentum) converges in exactly two iterations. After it, `q4` equals `q5` at about 0.3 and `q6` is zeroed. Then a Gaussian density bump with the limit lowered to 3 must throw `RunStopped`. The console must carry the non-convergence text and the tolerance printed as 5.0000000000000002E-05 followed by "Codice interrotto".